The preset page treats a step that never reached the processor as if it had happened. Saving or clearing a preset, or clearing all of them, still changes the stored slots, buttons and lamps, and still wipes the undo history. Loading a preset or choosing the Preview or Program source gives no sign of failure. The Load button stays checked on a preset that never loaded. When no frame goes out, the page should stay exactly as it was and the operator should be told. Loading a preset should also end the undo history, because it replaces what is on the wall. The page should always show the slots of the current working mode, even when another page switched the mode.

Right now each preset handler sends its frame and then goes on regardless of the result. When a send fails it only writes a qDebug line. OnClickedSavePresetBtn is the worst case: it enables the slot's load and name widgets and sets PresetValid before it even sends. on_ClearBtn_clicked and on_ClearAllBtn_clicked send, then disable widgets, zero PresetValid and call ClearHistory, whatever the outcome. on_PreviewBtn_clicked and on_ProgramBtn_clicked ignore the result completely. Loading never touches the history, yet it replaces the layers the operator sees. PressPresetKey also carries its own copy of the load logic.

The cause is that sending and changing the page are two separate steps, with nothing tying the second to the first. Edits().Act already pairs a labelled send with an apply step and returns a SendResult. With ActKind::Irreversible it presumably ends the history only when the frame actually goes out. ScheduleTaskDlg is moving to the same pattern for its set, clear and run actions. So I'll route save, clear, clear-all and load through Act as Irreversible, and move every change to the record and widgets into the apply lambda. That way a failed send leaves PresetValid and the widget state alone. The labels ("Save Preset %1", "Clear Preset %1", "Clear All Presets", "Load Preset %1") are what the operator sees. I expect Act or Sent to report a failure to the operator, but that still needs a check. The alternative is to keep the bare Sent checks and return early. That would still leave ClearHistory to handle by hand at every call site, and it would not give the operator any message.

The buttons are the subtle part, because Qt has already flipped their checked state before my handler runs. For load, I'll keep a loaded_ index that is set only in the apply step. On failure, checkLoadButton(loaded_) puts the check back where it was. When loaded_ is -1, nothing should be checked. An exclusive QButtonGroup won't let its last button go, so the helper briefly turns exclusivity off. The clear handler already did that trick inline, and I'll fold it into the helper. When I clear the slot that is currently loaded, loaded_ resets to -1, and clear-all resets it as well. For save, a failed send just unchecks save_[slot]. For the source radio buttons, I'll track previewSource_ and re-check preview_ or program_ when the send fails. Loading and the preset keys will both go through a single loadPreset(slot), so the key path behaves the same way.

The working mode can be switched from another page while this one is hidden. The preset rows depend on PresetRow(Data().SystemWork), so this page could show stale slots. I'll refresh everything in showEvent before handing off to PageBase. On_sigSysWorkModeChange stays as it is, with a note that it fires once the record holds the new mode.

Other files need work too. The header needs loaded_, previewSource_, loadPreset, checkLoadButton, setPresetSource and the showEvent override. loaded_ should start at -1. I also need to confirm that Act's apply lambda runs only on success, and that KeepsHistory is the default kind for the source action.

Tests should pin down a not-sent case for each of save, clear, clear-all, load, the preset key and the preset source. In each case the used slots, the checked buttons, the lamps and the task indicators must stay unchanged, and the operator must be told with the matching label. Other tests should check that pressing Enter on a confirmation question changes nothing, and that after a mode switch made elsewhere, showing the page shows the new mode's slots.